Every simple "Ok" alert in the app repeats the same boilerplate: a parent window, title, text, a " Ok " button, and a callback that forwards to the sheet controller's end handler. This is noisy and easy to get wrong. I want one short way to show a single-button informational alert, so that each call site states only what it says.

Right now showImportProblems calls beginAlertSheet with app.mainWindow(), the title, the formatted list of problems, a one-element button list {tr(" Ok ")}, and a lambda that calls app.sheets().savePanelDidEnd3(alert, code). The same pattern is repeated for the scan-not-complete, no-GPS, no-camera, library-loading and download-failure alerts. None of these callers does anything with the code except pass it on to savePanelDidEnd3. So I plan a sheets-owned alert(title, text, parent) that defaults to the main window and returns the QMessageBox. Only the GPS value error passes its own window, changeGPSWindow. Returning the box matters because showImportProblems still sets the object name "importProblemsAlert" when it gets a non-null sheet.

openImportPanel also stores the panel in theOpenPanel, and showOpenPanel does the same. That store looks unused now, so I am dropping it, but I still need to check that nothing reads theOpenPanel before I delete the member. A test should confirm that the import-problems alert still appears under that object name, with the " Ok " button and the same text.